The setting page should show the exact command Play would run for the shown game. It should update as soon as the person picks or types another emulator, before anything is saved. The record page should also show the game's play time and update it when a play of that game ends, so people can check launches and see how long they have played.

Right now the session header tells pages about a picked game, a new pending row, and a play request. It says nothing when the emulator combo on the record page changes before the change is stored. It also says nothing when a play ends and the game's total play time grows. So the setting page can only rebuild its settings from the stored game, and the record page has no way to refresh a play-time label. I'm adding an editShownEmulator entry point. It updates m_shown.emulator and emits shownEmulatorEdited only when the name really differs, so the combo's activated and textEdited hooks don't trigger reloads that do nothing.

I'm also adding reportPlayTime(database, row, total), which emits playTimeAdded. Play time isn't a bound field, so passing the total directly lets the record page set its label without the record looking edited. The receiver has to check both the database and the row, because the game shown may have changed while the play ran. Tests should pin down that an unchanged name emits nothing, and that a play time reported for another row leaves the label alone.